When the message cache file exists but cannot be read for reasons like permissions or I/O errors, opening it treats the file as damaged, renames it aside and builds a new one. That loses a good cache. Only genuinely broken or non-database files should be moved aside. Any other failure should be an open error that leaves the file untouched.

Today `Usable` returns a plain bool. Any failure to prepare or step `PRAGMA quick_check`, or the table lookup, counts as "not usable", and `Open` then renames the file to ".damaged-<time>", logs it and creates a fresh one. So a permission or I/O problem on an intact cache gets the same handling as corruption. The fix is to tell the cases apart. I will replace the bool with a three-way result from a `Check` member: usable, damaged, or failed. When a step fails, I look at the primary code of `sqlite3_errcode` (masked with 0xFF). Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. A quick_check verdict other than "ok", or a missing LogData table, is still damage.

On a failed result, `Open` closes the connection and throws `ECacheOpenError` with the reason, without renaming or logging. The header comment needs to say that too. A test should make the path a directory. Opening it must throw, leave `Connected()` false, keep the directory in place and write no log entries.